The test suite has a lot of repetitive, hand-rolled checking. In the mail list store test, three empty files are written one statement at a time, and the expected rows are compared index by index in a loop. The CLI tests repeat the same "run, then assert the status is zero and print stderr" pair everywhere. The tests should be shorter and easier to read. They must assert exactly what they assert today, and a failure should still show the rows involved.

In BuildsEachColumnFromTheMessageFiles, I write three empty files, f/sub/.0/0, f/arrange.lst and f/.junk, as three separate write_bytes calls. The check builds a vector of expected rows, asserts the sizes match, and then loops with EXPECT_EQ on texts(rows[i]) for each index. That is a lot of scaffolding for one idea. I'll loop over the three paths instead. I'll also collect texts(r) for every row into a std::vector<names> and compare the whole vector once with ASSERT_EQ against the literal rows. A mismatch will then print both full listings, which is usually easier to read than per-index messages. The separate size check is no longer needed, because the vector comparison already covers the row count.

The expected contents don't change: the ".." and "sub" directory rows, the placeholder row for ".10", and the full row for the real message, all after sort_mail_list by subject ascending. This only works if texts returns the same type as names, so that is worth confirming. The part below, comparing the rows as values through the fields lambda, stays as it is.

In the CLI tests the same tidy-up applies. I'll use run_ok for the "run, then assert status 0 with stderr" pattern and chain .out or .err where only one field is checked. Calls whose status is expected to be nonzero, like "sync A", still use plain run.